When a copied picture is still being encoded as PNG and is no longer wanted, because the app is quitting or a later Copy replaces it, the encoder keeps going to the end. Quitting or the next copy then waits on a picture that can never be pasted. Encoding should stop at the next piece it writes once the picture is dropped, and give back nothing.

Today `PB::copiedPicturePng(*job)` probably renders the job and encodes the whole PNG in one go. Nothing lets it learn during encoding that the picture was dropped. A check before rendering does not help, because the long part is the encoder writing a large image. I plan to give `copiedPicturePng` an optional "still wanted" callable. It is asked once after the render and again each time the encoder writes a piece. This likely needs an output device whose write consults the callable and fails, so the PNG writer gives up and the function returns an empty QByteArray. The one-argument call must keep working unchanged. The callers that drop the picture, on quit and on a later copy, still need a look so they actually pass such a callable.

The test needs an image that really produces several pieces. Flat colour compresses to almost nothing, so I fill a 600×400 RGB32 image with a linear-congruential noise pattern, save it as PNG under the scoped home and build the job with `copiedPictureJob`. The plain call must produce a non-empty PNG. Then a callable that answers true on its first ask and false on its second must produce an empty result after exactly two asks. Two asks shows that the encoder stopped at the first piece after the drop rather than finishing.